The capture sources each spell out the "vardlo.capture" log category themselves. If one copy is ever changed or mistyped, that file's warnings quietly go to a different category. Several files also define a local helper with the same generic name, deviceWait, which reads as if one device bound were shared. The category should be defined once for all of capture, each wait helper should say which device it bounds, and the logged messages and timeouts should stay as they are.

Right now this file has its own kLog set to "vardlo.capture" in an anonymous namespace. It also has a deviceWait() that turns TQAudioCapture::kDeviceWait from seconds into milliseconds with std::llround. The destructor uses it for m_taskQueue.finishFor, and runWithin uses it for syncFor. TQCameraControls, KWImageMovie and TQVideoCapture each carry the same kLog literal, and TQCameraControls has its own deviceWait(). I'll put one constant, kCaptureLog, in a small capture/CaptureLog.h and include it from every one of these files. That way the category has a single owner. Pulling it into platform/Log.h would be wrong, since the category belongs to capture and not to the logging layer.

I'll rename the helpers to microphoneWait() here and cameraControlsWait() in the controls file. Each already reads its own class's kDeviceWait, so the names should say which device they bound. Clashing anonymous-namespace names would probably also be a problem if these files were ever built together in one translation unit. The message texts and their .arg(kDeviceWait) values stay as they are. Only the category constant changes, along with some reformatting. Any other capture file that still defines its own kLog needs a look too. There is little logic to test. It's enough to check that the header builds when included on its own, and that a microphone timeout in runWithin still logs under "vardlo.capture" with the same text.